Reading a manifest shouldn't load any themes. Today every kept entry that names a theme gets its folder loaded during the read, even when that entry is never offered. Themes should instead come from the run's own cache, and only when an offer is actually shown. The manifest benchmark's --themes option must keep working and should time the per-offer theme lookup a run really does.

Right now CUpdateManifest::Load takes an optional CThemeCache and hands it down through LoadText, ReadDocument and ReadEntries. That last one sets m_pTheme on each kept entry that names a theme. The benchmark passes &themes to Load when --themes is given. I'm dropping that parameter, so the manifest header no longer includes ThemeCache.h. The app keeps its own m_themes, and ProcessProduct and PerformUpdate take it. OfferTheme looks up an entry's theme, loading the folder the first time. It returns null when the entry names no theme or the run loads no more folders. I prefer that to keeping an optional cache on Load, because the loading then happens only for entries that are offered.

The benchmark can no longer give Load a cache. It needs to include ThemeCache.h, UpdateInfo.h and UpdateActions.h itself. With --themes it loads the manifest and then calls OfferTheme for every entry in m_entries, inside the same timed span. The header comment has to describe that instead. A check should confirm that both modes still print the time, entry count and working sets, and that entries naming no theme get no folder load.